The settings helpers for INI files, list items, text replacement and random numbers are only stubs today. Reading a setting always returns the default, every write reports failure and stores nothing, the first item of a comma list is the whole text, replacing text changes nothing, and the random number is always the low bound. So no setting survives a restart and anything built on these helpers misbehaves. They need to do their real jobs, and writes that could damage the file or read back differently must be refused.

Right now each routine in this file returns something trivial. ReadIni hands back the default, as given or as the decimal text of the integer. All three WriteIni overloads return false. FirstListItem returns its input unchanged, ReplaceText returns the text untouched, and RandomNumber returns low. The file compiles and links, but none of the behaviour callers expect exists, so I am writing all of it.

For reading, I load the file through IniFile, ask it for the profile string with the default, and convert the result to UTF-8 with textcodec. The old profile functions read into a 255-character buffer, so I keep that 255 limit as kReadLimit. I count it in code points with firstCharacters rather than in bytes, because a byte cut could split a multibyte sequence. The integer-default overload just passes the default on as text, so both overloads behave the same.

Writing needs a guard, and I put it in one helper called storable. A CR or LF in the section, key or value would break the single line the entry lives on. An '=' in the key would read back as a shorter key. There is one subtler case: a key whose first non-blank character is '[', with a ']' in the key or the value, would produce a line that parses as a section header. I treat space, tab, VT, FF and 0x1A as blanks for that check. Refusing these writes is better than silently writing something that loads back as different data.

The double overload refuses NaN and infinities and turns -0 into 0. It then uses to_chars in fixed format, because without a precision that gives the shortest plain decimal that round-trips, such as 8.5, with no exponent. I use a 400-byte buffer since fixed notation of large doubles is long. I also need to add a constrained template WriteIni to the header that forwards other integral types to the long long overload. Without it, a call with an int is ambiguous between long long and double. bool stays excluded on purpose, and unsigned types as wide as long long are excluded too.

FirstListItem takes everything before the first comma, or the whole text if there is none. ReplaceText scans one position at a time, replaces each match, and resumes at the first character after the inserted text, so a replacement that contains the search string cannot loop. It returns early when the search is empty or equals the replacement. RandomNumber seeds mt19937_64 from the system clock and draws with generate_canonical, pulling a result of 1.0 just below one. It computes the span in 64 bits, because high minus low plus one overflows 32 bits for the full range. It then clamps the floored result, since rounding could otherwise step just outside the bounds. When the span is not positive, the clamp uses high+1 and low as the bounds.

Tests should pin down several things. Reads are truncated at 255 code points without splitting a multibyte character. Writes are refused for newlines, for '=' in a key, and for the bracketed-key case. Doubles are written as 8.5 and as 0 for -0, and NaN is refused. An int argument compiles and is written through the integer path. Replacing "a" with "aa" terminates and doubles each "a". FirstListItem works with and without a comma. RandomNumber stays within bounds across the full 32-bit range.